When the editor runs under a studio session manager, the bank file must belong to the session folder. Today Open Bank, Save Bank As, New Bank and Quit behave as they do standalone. That lets the user move the bank out of the session or end the program behind the manager's back. Menus should keep the session's file in place, and Quit should only hide the window.

The main window header shows the window managing a bank file and its menu handlers (mnu_New_Click, mnu_Open_Click and the rest). Under a session the new StudioSession code calls host.startBank on the session folder's bank and controls whether the window is shown. Nothing in the window knows it is in a session, so the standalone menu actions would retarget the bank's file or close the program. I add enterSession(bankPath), which stores the path in an optional BankFile, m_sessionBank. I add an inSession() query that checks whether that optional is set. I keep the existing handlers and branch inside them rather than building a second window class, because the behaviour differs in only a few places. Open and Save As become Import and Export, which leave the file in place. New empties the session's bank. Quit hides the window, as closing it already does.

The session also needs to learn when the bank has been read or written, so I add a bankFileStored signal. It probably lets the session report saves to the manager. Menu labels and the close and quit handlers in the implementation must follow inSession(). Tests should check that importing keeps the session path and that New leaves an empty bank in that file. They should also check that Quit hides the window without ending the program, and that bankFileStored fires after each read or write of the whole bank.